The browse test fixture header pulls in includes it no longer uses, and the comment on FirstListing wrongly says it returns the site's first listing. It actually waits for the next listing shown. The header should be tidied so it states the helper's behaviour accurately and carries no dead dependencies.

The fixture header still includes QDeadlineTimer and <thread>. That probably dates from an earlier polling-style wait. Before dropping them I need to look over the rest of the header to confirm nothing uses QDeadlineTimer or std::thread. The helpers appear to wait through QTimer and a signal connection instead. Removing them keeps compile dependencies honest for every test that includes the fixture. QCoreApplication and QTimer stay.

FirstListing connects to the site and records the shown directory. Because it attaches a fresh connection each time it is called, it catches whichever listing is shown after the call. That is not necessarily the site's first listing ever. Tests that call it a second time after a refresh rely on that. So I'm correcting the comment to say "next" and keeping the name, which avoids touching callers. This is a comment and include cleanup only, so no new test is needed, but the existing browse tests must still build and pass.